Errors are easy to lose in this codebase. A function can return a failure, and a caller that ignores the return value compiles without a word, so a dropped error hides until something downstream misbehaves. The result and status types should make the compiler complain whenever one is discarded. They should still convert and assign the way std::expected does. Once that holds, the build has to stay clean, including the tests. Tests that call fallible operations should check the outcome where it matters. Where dropping it is deliberate, the test should say so.

Today Result<T> and Status are plain aliases of std::expected<T, Error> and std::expected<void, Error>. An alias cannot carry [[nodiscard]], so nothing stops a caller from writing a bare call and dropping an error. I want to turn both into thin classes marked [[nodiscard]] that derive from std::expected. They inherit its constructors and add a default constructor. They also take a converting constructor from the base type, so a std::expected built elsewhere still flows in. A small test should pin this down: copy a plain expected into a Result, assign a Fail and then a value, reset a Status with {}, and build a Status from an unexpected.

Making the types nodiscard turns every ignored return into a warning. Since I build with warnings treated seriously, each ignored return has to be fixed. In the receiver tests, almost every test ends with r.Close(). Close appears to return one of these types, probably a Status, so each bare call now warns. I could cast it to void. But a Close that fails at the end of a test that otherwise passed is exactly the kind of silent failure this work is meant to surface. So I wrap each one in EXPECT_TRUE, which relies on the contextual bool conversion std::expected already has.

A few cases need thought. In the lifecycle test where the peer is killed and Done() is awaited before Close, the connection is already gone. Even so, I expect Close on an already-finished receiver to report success rather than an error. That is worth confirming when the test runs, and if it fails that would be a real finding, not noise. In tests like the unsolicited-time one and the stream test that reads Stats() right after Close, the Close call also serves as the barrier that finalizes counters. Checking its result does not change that ordering. In the metadata test, Close is followed by an assertion that nothing more arrives, and that stays as is.

The client handshake tests drive a fake peer whose WriteText, WriteFrame and Close now return results too. Inside the per-case lambdas, those calls get EXPECT_TRUE, because a peer write that fails there would make the case test something other than what it claims. The keep-alive test is the exception. Its audio-flooding task writes frames in a loop until the peer ends, and writes racing the shutdown are expected to fail. There I cast to void rather than assert, because an assertion would make the test flaky.

In the connection implementation, a helper calls wait(done) and ignores the outcome. The surrounding code already arranges for the reply to be set, and I am not changing that behaviour here, so a (void) cast states the intent without altering control flow. Other call sites across the project will likely light up the same way. Each needs a judgement between propagating the error, checking it, and explicitly discarding it.

The alternative of leaving the aliases alone and relying on a lint rule would miss callers in headers and tests. Wrapping std::expected in a class is the smallest change that gets compiler enforcement. The one risk is conversions that worked implicitly with the alias, such as returning a std::expected<T, Error> from a function declared to return Result<T>. The base-type constructor covers those, and the new test exercises them.